Each fuzz target's set of source types is an integer list of type indexes that the build passes in, plus a separate switch for the whole-conversion variant. Nothing ties those lists to the type table, so they can fall out of step when a type is added or reordered. Seeding also needs to know which type each first byte selects. The target has also stopped building against the moved conversion headers and the new path-based reading API. I want each target to take every type that reads with its reader family, and the whole-run target to take every type. Setting ZEMBRIX_FUZZ_LIST_TYPES should print the target's type slugs, one per line in type-byte order, and then exit.

Today the target builds a constexpr array from ZEMBRIX_FUZZ_TYPES and casts the entry at data[0] modulo its size to a DisklessType. In the reader variant it calls SourceTypeOf(type).reader with a u16string path made by Utf8ToWide and a text buffer. In the whole-run variant, behind ZEMBRIX_FUZZ_WHOLE_RUN, it calls ConvertMachineList with wide paths. That depends on headers under core/ and on a reader signature that no longer exists. The other call sites now pass std::filesystem::path and a ConversionContext to ConvertMachineList, and they read a type's settings as a variant held in its SourceTypeOf row. So the target has to move over whatever else I decide.

The real problem is that the index list is a second copy of knowledge the table already holds. Each row's settings variant has a layout type, and every layout carries a kFamily. So the build only needs to name a family, and the target can gather the matching rows itself. I use "convert" as the family name that means "all rows, run whole conversions", and kWholeRun becomes a constexpr comparison. That lets an if constexpr replace the #ifdef. Both paths then always compile, and a bad edit in the unused branch can't hide in one target's build.

I thought about keeping the macro list and adding a build-time check against the table. But that still makes someone edit build files for every new type, and the fuzz run script still couldn't learn which slug a type byte picks. Printing the slugs from LLVMFuzzerInitialize, in the same order TargetTypes builds them, gives the script a single answer. It only does this when ZEMBRIX_FUZZ_LIST_TYPES is set, and it calls exit so no fuzzing starts. Without the variable it returns 0 and changes nothing.

Edge cases: a family string that matches no row would make types.size() zero and the modulo undefined. So TargetTypes prints the family and aborts instead. The list path hits the same check early, which is where a typo should show up. size == 0 still returns at once. The type vector and ConversionContext::Default() are function-local statics, built once on first use. The reader path now passes only the source, the context and row.messages to ReadWithSettings along with the row's settings, so it needs no host. SilentHost stays only in the whole-run branch. Exceptions are still swallowed, since only crashes and hangs count as findings.

Other things have to follow. The build must define ZEMBRIX_FUZZ_FAMILY as a string for each target instead of the old index list and whole-run switch. The run script should seed from the listed slugs. Includes move to conversion/, and the utf8 header and the u16string use go away. I should check that std::visit is reachable through source_types.h, and that every layout really exposes kFamily as something that converts to string_view.

For testing, I'd build each family's target, run it with ZEMBRIX_FUZZ_LIST_TYPES set, and check that it prints a non-empty list in table order with exit status 0. For "convert" the list should be every type. I'd also run a short fuzz pass per target to confirm each selected type actually reaches its reader, and that whole runs clean up computer.ONC in the scratch folder.